Several small classes in the installer each hand-write the same RAII wrapper around a Windows or zip handle. Each one holds a raw value, frees it in the destructor only when non-null, deletes copying, and offers Get. Examples are the copy buffer and archive in the extraction code, the memory DC in the artwork code, the security descriptor and the loaded library. The duplication is tedious and easy to get subtly wrong. I want one shared ownership pattern used everywhere, with each wrapper's behaviour unchanged.

Today CCopyBuffer allocates c_cbCopy bytes with HeapAlloc and frees them with HeapFree in its destructor, but only if the pointer is non-null. CArchive does the same for an unzFile through unzClose. Both repeat the deleted copy operations and the Get accessor that CMemoryDC, CSecurityDescriptor and CLoadedLibrary also spell out. I want a single template, parameterised on the value type and a release functor, that owns the value, releases it through the functor only when it is non-null, forbids copying, and exposes Get plus a Reset that releases the old value before taking a new one. It lives in platform/owners.h next to the handle owner already there. I prefer stateless functors like CHeapFree and CCloseArchive over a function-pointer parameter, because they need no storage and HeapFree needs the process heap bound in. For CArchive an alias is enough, since it only wraps a handle it is given. CCopyBuffer stays a small subclass because its constructor does the allocation.

This file has to include platform/owners.h. The other wrappers move over in the same way. CSecurityDescriptor needs a helper that converts the SDDL text before the base is constructed. Callers still use Get, and the null checks they make after construction should still work unchanged. A test should confirm that a null value is never passed to the release functor, that destruction releases exactly once, and that Reset releases the previous value.